The name check keeps its own list of control bytes, separate from the rule used when library files are read. The two could drift apart and judge the same name differently. Names should be refused by exactly the one shared definition.

Today NameProblem walks the Windows-1252 bytes of a name. It flags any byte that a local IsControlByte accepts: below 0x20, 0x7F, or one of 0x81, 0x8D, 0x8F, 0x90, 0x9D. That list copies by hand the rule the library text code states for characters: below a blank, DEL, and U+0080 to U+009F. Since the rule now has a public IsControlCharacter, I drop the local helper. Each byte goes through Cp1252CodePoint and is handed to IsControlCharacter, so both places judge code points, not bytes.

Defined bytes in 0x80–0x9F, such as 0x80 for the euro sign, should map outside the C1 range and stay allowed, as before. The undefined five probably map to U+0081 and the like, and so stay refused. That depends on Cp1252CodePoint, so a test should pin it: each of those five bytes is refused, 0x80 and 0x9C pass, and tab and DEL are refused with the same message.